The base record layer currently depends on the starter-code templates: making a file silently fills it with the built-in starter text for its language, and a defaultCode helper wraps that lookup. Starter templates belong with the library content, not the core records. The base layer should stop knowing about starter texts. Callers should state a new file's content explicitly. The benchmark workspace helpers in this file must keep building the same files.

Today FileItem::make(name, language, folder) fills the content with the built-in starter, which pulls starter_code into the base layer. In largeWorkspace the helper then overwrites that with codeOfSize(16 * 1024, i). So every generated file pays for a starter lookup that is thrown away. addLongFile counts on the starter text and appends long loop lines after it. Once make takes the content as an argument, largeWorkspace can pass codeOfSize directly. I fold the append into a single call that keeps the folder id as the last argument. addLongFile has to ask for the starter explicitly through corvanta::builtInStarterCode(ProgrammingLanguage::cpp), which now lives under library/starter_code.h. That keeps its output the same as before, starter first and then the loop lines.

I could leave a default content argument on make, but then base would still need the starter header and nothing would be gained. So every caller has to change: the run-loop and runner benchmarks, the sheets test (which used defaultCode), and the CLI starters command, which now uses the corvanta namespace. The base tests that checked make against the starter move out or go away. So does the golden starters check in the settings-store test. Tests that come after this should pin down that the preview still equals builtInStarterCode for C. They should also check that the CLI starters output is unchanged.